In this test file, the include list and the using-declarations are out of order. The "support/modal.h" include sits among the "ui/" headers, and CaptureNextMessage comes after OnNextModal instead of in alphabetical position. It should be put back in sorted order so the file passes the project's include-order and style checks and stays easy to scan.

The includes are sorted alphabetically by path except for "support/modal.h", which sits between "ui/TSelectDlg.h" and "ui/TfrmMain.h". It belongs right before "support/temp_dir.h". The using-declarations pull in ClickOk, OnNextModal and CaptureNextMessage from corvan::testing in that order. Sorted alphabetically, CaptureNextMessage comes first. That order was probably just where each was appended when it was first needed.

I am only moving lines, not adding or dropping any, so the same headers and names stay available. Behaviour should not change. In principle, moving a header can expose a hidden include-order dependency. modal.h now comes before the tools/ and ui/ headers, so I will build to confirm it is self-contained. No new test is needed. The existing tests in this file should still compile and pass unchanged, and any formatter or lint check should come out clean.